The tag category grid is the only browse screen that uses its own special strongly-held delegate type to reach the screen that opened it. It should use the same weak delegate as the other screens. The router should keep the opener alive for as long as the grid exists, so choosing a title still reaches the opener.

Today the grid declares its `delegate` as a `StrongDelegate<ReceivedEventFromMovieDetailsProtocol>`. `openTagCategory` builds that delegate from `eventsOf(from).get()` together with `from`, so the browse code itself carries a lifetime rule that belongs to routing. I want the grid's `delegate` to be a plain `WeakDelegate` assigned straight from `eventsOf(from)`. The router then attaches a separate keeper object that probably holds `from` for as long as `grid` lives. The helper's source moves under the router as a result. Its header include disappears from the grid header and from the router. The grid's doc comment must now say where the strong hold comes from.

`showMovieDetails` copies `delegate` into a local `opener` before `popViewController`. That copy becomes weak as well, so it only works if the opener is still alive after the pop. The opener sits below the grid on the stack, and the keeper probably holds it anyway, but this needs checking. A test should pin down three things. Choosing a title after the pop still notifies the opener. The opener stays alive while the grid exists. Nothing keeps the opener alive once the grid is gone.